When the device reports a unit other than the one in force, the display follows it, even in the middle of a chamber's run. Live readings also carry the wrong unit name for a moment. A run should keep its unit. The window should say when the device disagrees, so readings never appear under the wrong unit label.

In this file the interval steppers hard-code 1 and 99. The header now names those bounds as constants, so I use those instead. The larger need is unit handling. The tick names live readings with Unit(), the unit in force. Readings arrive in the device's unit, so after the device switches they can carry the wrong label. I add ReadingUnit. It takes the device's reported unit when that unit is mbar or mg/l, and otherwise falls back to the unit in force, which covers the case where no unit is known yet. I considered converting the values instead, but they are shown as delivered, so naming them correctly is simpler.

DeviceUnitNotice returns an empty string when the reading unit equals the unit in force. Otherwise it returns a sentence saying the factor pair is sent again. That matches the path where FollowDeviceUnit, during a run, resends the pair in force. The dialog hides the notice while a pair is busy. Tests should cover an unknown device unit, a matching unit and a mismatched unit.